Message boxes and yes/no questions with a long title and a short text come out too narrow. The window manager then cuts the title short beside the title bar's icon and buttons. A box titled "Impossibile aprire il database delle estrazioni" with a one-word text, for example, loses part of its title. Every message box and question should be wide enough to show its whole title, so users can read what the dialog is about.

Today the Qt dialogs service builds a QMessageBox, forces plain text with setPlainText, and calls exec. QMessageBox works out its width from its texts and buttons only and ignores the window title, so a short text under a long title gives a narrow window. The title bar's icon and buttons take room as well, and the window manager elides the rest of the title. I can't simply call setMinimumWidth, because QMessageBox recomputes its size in its own layout pass. The box's layout is probably a QGridLayout. If so, a spacer item across a new bottom row, as wide as the title in a bold application font plus an allowance for the title bar controls, makes the layout itself ask for that width. I'll use a generous 160 for the icon, three buttons and the gaps. If the layout is not a grid, or the title is empty, I leave the box alone.

The helper has to run in both showMessage (plain and yes/no) and askYesNo, after setPlainText. The test installs the real Qt services and restores the fakes with a scope guard. For each title of three lengths and each of the three call kinds, a zero-delay timer finds the visible QMessageBox, records its width and rejects it. The test then expects that width to be at least the bold title's advance plus 120. That bound is looser than the 160 I add, so font and style differences don't make the test flaky.